Three test suites, the place editor end-to-end run, the zone database dialog test and the support-file lookup test, each keep their own list of "things that are not a regular file" to put where zone.dbf is expected. The lists have drifted: the names differ, and only the lookup test covers a dangling link. When making one of these entries fails, the failure does not stop the test, which then goes on to check the wrong setup. The suites should share one list, and a failed setup should stop the check.

Right now this end-to-end test builds a local table of kinds. Each kind has a name and a maker that returns void: a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. The FIFO maker puts ASSERT_EQ inside a lambda. A gtest ASSERT only returns from the function it sits in, so a failed mkfifo ends the lambda, and the loop still goes on to run cadhost against a missing zone.dbf. The dialog test and the support-file test repeat the same pattern with different labels. The support-file test also has a fourth kind, a link to missing.dbf. Copies like these drift, and that is how they differ today.

I want one shared helper under platform, in the same place other shared test helpers such as other_user.h live. It returns the kinds, and each maker reports success as a bool, so every caller can wrap it in ASSERT_TRUE and stop at the right level. Fixing the ASSERT in each lambda would leave three copies to drift again.

Several things need care. This test builds its temp directory name from "other-" plus k.kind. With shared, more descriptive labels, the name may hold spaces, so temp_dir and the q() quoting of paths passed to cadhost need a look. If the shared list keeps the dangling link, this test and the dialog test now also cover it. I still need to check that the editor names a dangling zone.dbf with the same "不是普通文件, 已跳过" message and does not treat it as absent. The support-file test's expected passed list then stands as the spec for every kind. Each test should keep its trace per kind, so a failure says which kind broke.